When a project database is locked by another program, such as an SQLite browser or a backup tool, the station's start-up must never treat it as damaged. It must not set the file aside, replace it or modify it. The project should stay the current one. The operator should be told "The project "Home" is in use by another program" and why, and the project should open without further action once the lock is released. An empty file that another program is just starting to write into must not be replaced with a fresh database either. Losing a good project to a passing lock is not acceptable.

Start-up opens the current project and checks the file first. A file that cannot be used as a project is kept aside as ".invalid" and a fresh database is created in its place. Another program's lock probably goes through that same path. A busy answer from SQLite, while reading the schema or creating a missing table, is likely taken as a sign of damage. The file then gets renamed and replaced even though nothing is wrong with it. An empty file is also probably treated as absent without further checks, so an empty file that another program has reserved for writing would be overwritten.

The fix has to separate "in use" from "damaged". I want checkProjectDatabase to give an InUse verdict alongside Absent and the others. initDatabase should then stop before it touches anything. It should return a notice that names the project and leave gDatabase pointing at the same file. Nothing should run on that database: a write should fail, and lastFailureWasBusy should report that the failure was a busy one. The project is remembered as waiting. projectWaitingToOpen names it, and openWaitingProject retries it and reports whether it managed to open. I prefer this to blocking start-up until the lock goes, because the other program may hold the lock for a long time. I also prefer it to failing outright, because the operator then has to restart the station. A short bounded wait first, set through setProjectLockWait, covers locks that last only a moment. The values are probably a total wait and a poll interval. The held-project tests use 300 and 20 so that they finish quickly.

The kind of lock matters. With a read lock or a reserved lock, SQLite still allows reads, so a complete project opens normally and its rows can be read. If the project lacks a table, the station has to write before it can use the file. In that case it must wait rather than treat the missing table as damage. An exclusive lock blocks even reads, so it is the only lock detected before the opening starts. That is when the window is told, once, through the callback passed to initDatabase. In the read and reserved cases the wait is only noticed later, so the callback must stay silent.

For the empty-file case, an empty file on its own means the project is absent. If another program holds a reserved lock on it, though, a database is being built there, and the answer must be InUse. Once that program lets go, the answer goes back to Absent.

Other parts have to follow the same rule. Switching projects must refuse a busy file without giving any formatting warning or setting the file aside. It must stay on the current project and remember the target so it can open it once the file is free. The start-up process must show its notice and keep retrying. The test support needs a helper that can take a read lock, a reserved lock or an exclusive lock on a file from a separate connection. It also needs plain file read and write helpers and a row counter.

The test should run every combination of lock kind and missing table. In each case it checks that the file's bytes are unchanged, that no ".invalid" file appears, that the project list and the current name still say "Home", and that databaseName is the same file. When the project opens, it checks that the notice is empty and the row is readable. When it does not open, it checks the notice text, the waiting name, that a write fails as busy, and how many times the window was told. It then checks that retrying while the lock is still held fails and leaves the file as it was. Once the lock is released, the retry should open the project with its row intact and tbl_master created again. A separate test covers the reserved empty file: InUse while the lock is held, Absent after.